The progress file a deck writes holds only a face's id, text, rating, review dates, rank and learning state. It does not keep the scheduler's memory of each face: stability, difficulty, how many reviews and lapses it has had, and which learning step it is on. After a save and reload, that history is gone, so the scheduler cannot continue where it stopped. The writer must store these values for every face that has them. Older readers that don't know the new fields must still read the record, and faces with no memory must come out exactly as before.

The binary property-list writer builds each record as a dictionary whose keys come from the Key enum and the matching keyNames table. Today that is id, cardFaceID, text, rating, lastReview, nextReview, progressRank and progress, with progress written last because it is a string shared across records. A CardFace now carries an optional memory of type ReviewMemory with stability, difficulty, reviews, lapses and an optional learningStep. None of it reaches the encoder, so the scheduler's state is lost the moment the table is written.

I will add five keys, StabilityKey, DifficultyKey, ReviewsKey, LapsesKey and LearningStepKey. They go before ProgressKey so that progress keeps its last position and KeyCount still sits at the end. That matters because the table marks which progress strings are in use by indexing KeyCount plus the progress value, and those slots must stay after the key slots. The stored-record side gives the same five names, appended after "progress" in its own field enum. The names match, so a reader can recognise them, and one that doesn't know them can still read the record. Whether that reader sets aside unknown keys correctly is something I should probably check in the decoder.

The encoder counts objects before it writes, because the width of an object reference depends on the total. So optionalCount has to include the memory values: four when memory is present, plus one more when learningStep is set, and zero otherwise. The pass that marks used keys has to mark the four fixed memory keys whenever any face has memory, and LearningStepKey only when some face has a step. That way no key string is written that nothing refers to. The key list of each record and the value writes must follow the same order. If they drift apart, keys get paired with the wrong values.

Stability and difficulty are doubles. The writer already emits a real inside writeValue for values it carried over from a record it read: a header byte of 0x23, then the eight big-endian bytes of the bit pattern. I will move that into a writeReal method and call it from both places, so there is one encoding of a double rather than two copies. Reviews, lapses and the step go through the existing writeInteger. Faces without memory write exactly what they did before, which keeps old files and old expectations stable.

There are edge cases. A memory with no learningStep must leave the key out entirely rather than store a placeholder. Doubles such as 0.1 + 0.2 must round-trip bit for bit, and writing the raw bit pattern guarantees that. Extra fields carried over from a record still follow the known values and are counted in the dictionary size as before.

In the tests, the encoder test should give one record a memory with a learning step and another a memory without one. It should check the decoded table against the faces, memory included. It should also check the literal key order a plist reader sees, with the memory keys between progressRank and progress and learningStep absent when unset. The truncation and bit-flip checks should run over the larger output too. The dump and due reports elsewhere probably read these values back, so their tests depend on this round trip.